Checking whether a program is running from a folder or path gives wrong answers in two cases. First, an image path matches only when it is spelled exactly like the target. So forward slashes, doubled backslashes, "." or ".." segments, or a \\?\ prefix all cause a miss. Second, a program file that cannot be opened exclusively counts as in use even when the refusal comes from missing rights, such as a read-only file or a protected folder. The check should report in use only when the file really is held open or a process actually started from it.

Right now AnyProcessWithImagePath compares each image path with the target using EqualsIgnoringAsciiCase on the raw strings, so any difference in spelling is treated as a different file. AnyProgramLockedInDirectory takes a boolean isLockedFile callback, and the real probe returns true whenever the exclusive CreateFileW with GENERIC_ALL fails. That failure covers two very different situations. A sharing or lock violation means someone has the file open. Access denied on a read-only file means only that we may not write it. Because the access check runs before the sharing check, the second case hides whether the file is actually in use.

I want one comparable spelling for both sides of every path comparison. It strips the \\?\ prefix and normalises absolute paths so the separators and the dot segments collapse. Device-form or relative paths keep everything except the prefix, so that DeviceFormPath can still be applied to the result. Normalising only one side would just shift where the mismatch shows up.

For the directory check, a yes/no answer is not enough. The probe should report missing, free, locked or refused. Locked counts as in use straight away. Refused is not proof by itself, so it should count only when that process's image path, in the comparable spelling, is the candidate file. The real probe should retry with GENERIC_READ and no sharing, because that open still collides with any existing open. The callers in the process query code and their image-path lookup need a look.

Tests should pin down these cases:
- Each path spelling matches, and near-misses do not.
- Device paths pass through unchanged.
- A refused file counts only when the process image matches it.
- A free file never counts.